When the client restarts, it cannot tell which outbox faxes the user actually asked to send and which were only placed in the outbox to send later. Those sends are lost, or would be guessed. The database should remember, for each created fax, whether a send was requested, so the client can resume them after a restart. Older databases should keep working: their existing faxes count as never asked to send.

Right now tb_CreatePool holds a fax's content, box and cover fields, but nothing records a send request. After a restart the outbox looks the same whether the user pressed send or just parked the fax there. I'll persist this as a column on the create row, a TINYINT(1) send_asked defaulting to 0, in the table definition used for new stores. I'm choosing this over inferring intent from the box value, because both waiting and requested faxes sit in the same outbox box. For existing databases, the AddedColumns list needs a matching ALTER with DEFAULT 0 NOT NULL, so old rows come out unmarked and a restart leaves them waiting.

The database object then needs a setter keyed on fax_seq_id and a query that returns outbox ids with send_asked=1, ordered by id. The query should only cover the Outbox catalogue, so a marked fax moved to drafts doesn't get resent. The tests should check several things. The new create statement must end with the column before the constraint. The migration row must add it. Upgraded rows must start unmarked. A row that is rewritten must keep its mark, which probably depends on the update path not touching the column, and that still needs a look.